The test helper that damages one page of a test database does not reliably damage it. It writes caller-supplied bytes, such as 64 zero bytes, into the middle of a page. If that part of the page already holds the same bytes, nothing changes, and tests that expect a malformed-database error can pass or fail by chance. Whatever part of the page it hits, the helper should always change the bytes there.

Today damagePage looks up the root page of the named object and seeks to the middle of that page, at (page - 1) * 1024 + 512 minus half the buffer size. It then overwrites that spot with whatever QByteArray the caller passes. One caller passes 64 zero bytes. The middle of a page is often unused space, and that space is probably zero-filled already. If so, the write changes nothing, and the check for "database disk image is malformed" depends on how the page happens to be laid out. Writing some fixed non-zero pattern would only move the problem, because any fixed pattern can match what is already there. Instead I read the bytes at that spot, invert each one and write them back. Every byte then differs from what it was, whatever the page held.

With this, the caller only says how many bytes to damage. So the parameter becomes an int count, in both the free function and TempAppFolder::damagePage, and their declarations and callers need the same change. I seek back to the same offset after reading. If the read comes back short, the QCOMPARE on the written length fails loudly instead of damaging less than asked. The damaged-records test should still see the malformed error, reported once, now on every run.